Two test cases in the conversion tests are not laid out the way the project's formatter lays them out. The trailing comments in FlagsAndChangeCount and the column alignment of the name table in DuplicateResolverTest have drifted. Running the formatter over the file therefore rewrites these lines, and a format check would flag them. That adds noise to later reviews. I want these lines to match the formatter's output exactly, with no change to what the tests do.

In FlagsAndChangeCount, the Add calls carry trailing comments such as "unchanged", "renamed", "tag changes only" and "folder renamed". These are padded out to a shared column. That column sits one space further right than the formatter places it for the first three lines. The "folder renamed" line is padded to match the others, but the formatter probably treats it separately, because the assignment to tagged.OldTitle and NewTitle sits between it and the rest. On its own, it gets the plain two-space gap. In MatchesThePairwiseSearchOnRandomTables, the kNames initializer is arranged in three rows of five, five and four strings. The current alignment does not match what the formatter produces for a braced list. The formatter wants different column widths, and a wider fourth column to fit u"ｆｏｌｄｅｒ-2" in the row below.

The cause is hand alignment that the formatter disagrees with. The fullwidth and halfwidth katakana strings make this worse, because column widths depend on how the tool measures those characters. I could add formatter-off guards or restructure the table. I prefer to accept the formatter's output as it is, because that needs no ongoing exceptions and keeps the file stable under reformatting.

Only whitespace changes. Every string literal, the order of the fourteen names, the three paths, the seed 7, the 300 rounds and the expected counts stay identical. This is important for the random-table test, because any reordering of kNames would change which names the generator picks and so which cases the test covers. No test behaviour should change. The check is that the formatter leaves the file untouched afterwards and that the suite still passes. Other files may get the same cleanup, but each needs its own look.